In data-entry sessions the main window does nothing about the copy/paste list or the special-character table. The special-characters command has no effect, and the copy/paste settings (whether the list exists, its text, and its left, top and width) come back empty or zero, so nothing about that window is saved. The pick list is a bare model held by the session and is not a real window the lists service can position. What we want: a working copy/paste window and special-character table for the forename and district boxes, shown when a session starts and hidden or re-shown along with the main window.

Right now the session keeps `m_pickList` as a plain `PickListModel` value. It hands its address to districts, forenames and Form1, and it gives the project the pick list window it gets from `m_lists->frmPickList()`. Form1's CopyPaste overrides are inline stubs that return false, an empty string or 0, and `ShowSpecialCharacters` is empty. The forename box and district window given to the lists adapter come from Form1's own `forenameBox()` and `districtBox()`. So nothing owns a copy/paste window, and nothing drives the special-character table.

My plan is to make the session own a real `frmPickList` through a unique_ptr and give that same pointer to everyone: districts, forenames, Form1, the lists adapter and the project. That way only one pick list exists. Next I create an `EntryBoxes` object after Form1. It receives the project, the transcription, the forename and district rules, the pick list, Form1's entry box, forename box and district box, and Form1 itself twice as the owning window and callback. Form1 holds a non-owning `m_entryBoxes` and forwards to it. The lists adapter then takes its forename box from `EntryBoxes` and its district window from `m_districtRules`. I could have put all this logic into Form1 itself. But the forename and district windows belong with the copy/paste list, and a separate file keeps Form1's header small.

There are two edge cases. First, the CopyPaste getters can run while `m_entryBoxes` is still null, so every forwarder checks for null and falls back to the old empty values. `HasCopyPaste` becomes simply "entry boxes present". Second, `ShowSpecialCharacters` also has to respect `CantUseMenues()`. Other things have to change too. The header member becomes `unique_ptr<frmPickList>` declared before `m_entryBoxes`. `Position_DropDown` becomes an override, probably because the pick-list window calls it through an interface. `HideForm1` and `ShowForm1` now hide and show the copy/paste window. `Start()` shows it after `ShowInputForm`. Destruction order still needs a look: `m_entryBoxes` is declared after `m_form`, so it is destroyed before Form1, which is what I want.

A test should pin down four things. A started session reports `HasCopyPaste()` as true and returns the copy/paste window's geometry. Hiding Form1 hides the copy/paste window, and showing Form1 brings it back. The special-characters command does nothing while menus are blocked. The same pick list instance reaches the project, the lists adapter and Form1.